When a link is checked, the HTTP reply's header block is thrown away, and only the status line is kept. The checks that judge a reply therefore cannot tell an HTML page from a plain text file or an image. A text file that mentions "not found" or "server error" can be mistaken for an error page. We want each checked reply to record the media type its header declares, so later rules can apply HTML-only tests to HTML replies only. The result must not depend on how the reply's bytes happen to be split into received chunks.

HttpHeaderFilter takes the header block off a reply as chunks arrive. It holds unjudged header bytes in m_held, cuts them into lines, and keeps only the status line, which statusLine() exposes. Every other field is dropped. To let the web rules treat HTML differently, I'll have the filter also note the Content-Type field while it is cutting header lines. A small helper that answers whether a type names HTML will sit beside textBeforeNul and the status-code parser.

A second header pass over the kept text later would not work, because the header is gone by the time the rules run. Noting the field inside the filter keeps the chunking logic in one place. The field name has to match in any letter case and match the whole name, so X-Content-Type does not count. The value is trimmed of blanks. Only the first Content-Type counts, so I'll keep a flag and not rely on the value being empty. A final header line without a line end is only settled at finish(), so the field must still be noted there. Lines after the blank line are body, and they must never set the type. A reply that does not start with a status line has no header at all, so a Content-Type-looking first line there is body too.

For the HTML test, I take the media type before any ';', trim it, and compare it to text/html ignoring case. text/htmlx, application/xhtml+xml, and a parameter that merely contains text/html all fail. The state then needs a ReplyContentType that the reply handler fills, and evaluate in the rule tests gains a content-type argument.

The tests should feed each sample reply in chunks of 1, 7 and its whole length, then call finish and check the noted type. The samples cover a normal page, odd case with padding, two fields, none, a look-alike name, a type on the unterminated last line, a type in the body, and a reply with no header. The helper's accept and reject sets should be pinned separately.